The journal's ship lock manages a raw OS handle by hand: an intptr_t that holds a file descriptor or a Windows HANDLE, with its own move constructor and destructor. Other parts of the program carry their own per-platform file code too. This lock handling should live in one shared, reusable place so that each platform's handle code is written and maintained once.

ShipLock now holds an intptr_t handle_ that is a descriptor or a Windows HANDLE, with -1 marking a moved-from object. It declares a move constructor, deletes move assignment, and has a destructor that must release the handle on each platform. The simreader code and the key file store probably do similar per-platform work, which is why shared platform headers such as platform/FileLock.h and platform/Utf8Path.h are coming in. I'll make ShipLock hold a FileLock by value and take one through its private constructor. That lets the compiler-generated move and destructor do the right thing, so I can drop the hand-written ones and the -1 sentinel.

Whether ShipLock becomes move-assignable now depends on FileLock. TryTake's definition still needs a look, since it has to build a FileLock, and its JournalError on a failed open must still hold. A test should pin down three things: a second TryTake on the same journal returns nothing while the first lock lives, it succeeds after that lock is destroyed, and a moved-from ShipLock does not release the lock twice.